When AS3 code calls gotoAndStop (or gotoAndPlay) with an unusual frame argument, our player does not land where Flash's player does. Fractional numbers, numbers far outside the 32-bit int range, zero and negatives, text that spells a number, and unknown labels all need to be read the way Flash reads them. An unknown label should go to the first frame for content before SWF 11 and throw ArgumentError #2109 ("Frame label … not found") from SWF 11 on. Content that probes these edges should end up on the same frame, or raise the same error, as it does in Flash.

The existing frame-event tests in this file cover when frame scripts and gotos run, but nothing checks how the frame argument itself is read. The conversion probably treats any number as a frame and any string as a label. That misses the rule I want pinned down. A whole number, counted from one, becomes a 32-bit int by truncation and is then clamped to the timeline. The lowest int out of range is the exception: it wraps to the last frame. A string that is the text of a whole number is that number. Anything else is a label, including a non-whole number such as 2.5. An unknown label means the first frame before SWF 11 and ArgumentError #2109 from SWF 11. The conversion code needs to follow this order, and the SWF version has to reach it.

I considered a separate movie per case, but one three-frame movie is better. Its frame script calls gotoAndStop once per argument in sequence and traces currentFrame after each call. The sequence is built from a list of small code-emitting callbacks, so numbers pushed with pushdouble and strings pushed with pushstring sit side by side in a single expected trace. Interleaving 2 between some of the extreme values makes sure the result after each 2 is a fresh move, not the frame left over from the call before.

The edge cases are these. 999 clamps to 3 and 0 and -99 clamp to 1. 2147483648, -2147483648, 4294967298 and -1e20 all land on 3, and -2147483647 lands on 1. The string "2 " lands on 2 and "-99999999999999999999" lands on 3. Both 2.5 and "nowhere" fall through to frame 1 as unknown labels. The full expected trace is "3|1|2|3|2|3|1|3|3|2|3|1|2|1|3|1|".

For the SWF 11 case I reuse the same builder with a single "nowhere" argument. I set header byte 3, the version byte, to 11, and check that the trace output contains "Error #2109: Frame label nowhere not found". The test file needs <functional> and <vector> for the callback list.